During repair, junk made of short units that happen to read as coded slices is being taken as real video. The reference file shows how large this stream's slices are, but a slice far shorter than all of them is still accepted on the strength of a rule's size range alone, or of a picture packet that happens to follow it. Such slices should only be taken when the stream's sound clearly continues behind them. Otherwise junk ends up in the repaired output.

In `admitSlice`, `least` starts at `UINT32_MAX` and is lowered only when the rule entry or the measured sizes have a maximum. With neither present, any slice of at least `kShortestSlice` passes the "shorter than least" test and gets `Confirm` even though nothing was compared. I want that path to fire only when a real bound exists, and to mark the candidate as below the measured sizes. The fallback against `longestAdmitted` currently has no lower bound, so it also needs `kShortestSlice` to keep tiny lengths out.

In `byRanges`, a picture that misses the measured range but falls inside the combined entry/measured range can come back `Firm`. I'll flag a picture as below the measured sizes when measured data exists and the length fails `within(measured.minSize, UINT32_MAX)`, which probably means it is under the measured minimum. That flag then blocks `Firm` and forces `Confirm`. I considered tightening the ranges themselves, but the rule's range is legitimate for other streams. Only this stream's own measurements show that such a small slice is suspicious, so a per-candidate mark that the follow-up check can read is the better fit.

Everything else happens in `admitted`. A candidate marked below the measured sizes, with no sound run between the confirmed end and it, must have whole sound frames or chunks behind it before a following stream packet counts. That needs the new `Candidate` field and the `Follow` options. A test should cover four cases. A short slice-like unit in junk followed directly by a picture packet is refused. The same unit followed by whole sound frames is taken. A slice inside the entry range but under the measured minimum comes back `Confirm`, not `Firm`. With no reference sizes at all, a slice is no longer confirmed through the `least` path.